Two grid paint tests rest on assumptions that do not match the grid. The test dataset's ViewCurrentRecord returns the 1-based RecNo, but the grid treats view records as counting from 0. Because of this, the tree-area test expects the view to be restored to record 1 when it should be record 0. Separately, the selection-colour test depends on whatever style the grid currently has. The tests should check the grid's real behaviour.

The tree-view test dataset reports `ViewCurrentRecord()` as `RecNo()`. RecNo is 1-based, while `RowToRecordIndex` in the same class hands back the row unchanged, and the grid's row mapping expects view records to start at 0. So when TreeAreaMouseDown saves the view's active record and later restores it, the test records a `Restores` value of 1 for what is really the first record. I'll change the mock to return `RecNo() - 1` and add a comment saying view records count from 0. The expectation in TheTreeAreaIndentsTheFirstColumnByLevel then becomes `std::vector<int>{0}`. The existing `Viewed == 0` check and the check that TopRow is unchanged should still hold. I'm fixing the mock rather than shifting the expected value by one in the test, because the mock is where the grid's convention is broken. Any other test that leans on ViewCurrentRecord still needs a look, since its results may shift by one too.

In SelectedRowsColumnsAndRectanglesHighlightTheirCells, the expected colours come from the grid's own colour rules, while the shared style lightens selected cells toward the highlight. The fixture probably installs a style that could override those rules. Calling `Grid->SetStyle(nullptr)` before turning on dgMultiSelect makes the test measure what the grid itself decides. The test should pin down that each kind of selection (rows, columns and rectangles) colours exactly its own cells, and that its fixed cells go dark grey.